The checker assumes every run's systems are numbered 1, 2, 3 in order. A document written by a filtered query keeps the original numbers, for example Systems 2, 4 and 5. The checker then wrongly fails such runs on system labels and object labels. It should verify those runs using their real numbers.

In CheckHigh, each system heading is built as "System %zu" from i + 1, and each object label is built as "%zu%c.%d" from i + 1, the letter and a running count. Object text is then compared against that label. The medium check, the low check and the tree-shape check do the same. For a loaded document that kept only Systems 2, 4 and 5, the first item reads "System 2", but the checker expects "System 1". Every invariant on those labels then fails.

The numbers should come from the run rather than being recomputed from position in each check. I'll use a SystemNumber(i) helper that returns run_.numbers[i] when numbers were recorded and i + 1 otherwise, so whole runs behave as before. Its result is an int, so the format specifier becomes %d. RecordedRun needs the filtered flag and numbers, filled from the loaded document. The low check's Major Colony rule has to key on System 1 rather than index 0, since a filtered run may not contain System 1. Validity also needs to allow filtered runs below kMinSystems. A test should load a filtered export and check that it renders without complaint.